The device tables shipped under assets/sys_language (CommunicationDevice.mgr and DeviceAddress.mgr) should map the internal memory areas to the same base offsets the simulator uses. For the ZV-406-GS, ZR-310-CT and ZV-410-CT models these are HX, HY, HM, HB, HD, HDR and HW. Nothing checks this today, so a bad edit to those data files could shift internal addresses and go unnoticed. We want a regression test that reads the real shipped files and fails on any drift.

The existing tests for parseDeviceTables probably feed it small inline strings, so they prove the parser works but say nothing about the .mgr files we actually ship. I want one test that loads the real CommunicationDevice.mgr and DeviceAddress.mgr from the source tree and parses them. The path is built from the PANELSIM_SOURCE_DIR environment variable, so the build or test setup needs to export that variable. I still need to check whether it already does. If a file fails to open, the helper returns an empty QString. The test then checks each position, and if parsing empty text yields no positions the loop could pass without checking anything. The test should probably also assert that positions is non-empty.

For each of the three models I ask for address DI200. For every returned position the test pins that there are 7 attributes and that the nameTexts groups are "HX,HY,HM,HB" and "HD,HDR,HW". It also pins each area's baseOffset: HX 0, HY 32, HM 64, HD 8256, HDR 73790, HB 74302, HW 82494. baseOffset returns an optional, so I compare value_or(-1) to make a missing area fail clearly. Checking offsets, not just names, catches the quiet case where a data edit moves an area. QFile needs its include.